Test workbooks can include shapes, pictures, charts, form controls and groups. They cannot include ActiveX controls. That leaves no easy way to place an ActiveX control, with its class, caption and value, on a sheet when testing how these controls are read and drawn. This support is wanted.

The workbook builder pairs each kind of drawing object with two functions. A free Make function builds the object through Placed with an ObjectKind, a name and bounds, then fills in the kind's payload; MakeFormControl sets the form-control payload this way. A WorkbookBuilder Add method passes the result of the Make function to AddDrawing. ActiveX controls now appear in the model as an ActiveXControl struct, and the reader produces them, so tests need a way to build one. I am following the same pattern rather than overloading AddFormControl. An ActiveX control is a different payload on the drawing object. A free Make function also lets the control go into a group through MakeGroup, just as form controls can.

The new object uses ObjectKind::OleControl and moves the control into object.activeX. I still need to confirm that the DrawingObject type has both that enumerator and that field. Both declarations also have to go in the header next to the form-control ones. A test should build a sheet with an ActiveX check box. It should check that the object kind, name and bounds come out as given, and that the classId, caption and value come through unchanged. It should also check that the control works as a group member.